Typing in the search field stalls while a large folder listing is being indexed in the background. Filtering waits on the same lock that the indexer holds while it merges entries, so the wait can stretch across a whole listing. Merging itself also does needless work: each batch of entries is copied out first, every new path is hashed twice, and plain files go through the full display-name lookup meant for desktop entries. Searches should answer promptly during a scan, and indexing large folders should cost less, with results unchanged.

Today VEPathIndex::append takes a const std::vector<Entry>&. The merge loop in the search index moves each slice of the listing into a fresh vector before taking mPathArrayLock and appending it. Inside append, every kept entry calls find(pathView), which hashes the path. Then insertIntoTable(index) calls pathOf(index) and hashes the same path again to find its slot. So each new path is hashed twice, and every batch costs an extra vector allocation plus the moves.

In this file I give find an overload that takes a precomputed hash. The existing find(path) becomes a thin wrapper that calls it with hashOf(path), so callers like the replacing pass keep working. insertIntoTable now takes the hash as well. The append loop computes hashOf once, uses it for the lookup of the older entry, and passes the same value into the table insert. This is sound because insertIntoTable still probes by the path's hash and still calls growTable before it probes. The mask is taken after any growth, so a hash computed before growth stays valid. Storing hashes in the records would also save the rehash inside growTable, but it adds memory per entry, and the extra hashing during append is the cost I am trying to remove.

append becomes a pointer range from begin to end, and the header keeps a vector overload that forwards to it, so existing callers still compile. The merge loop can then pass entries.data() plus offsets directly, with no copy. Both loops, the replacing pass and the insert pass, iterate the range in order, as before.

The lock fairness belongs elsewhere. Merge drops the lock between batches, and the batch size shrinks from 4096 to 512. A counter of waiting filters makes the merger yield until a waiting filter has the lock. Non-desktop paths skip displayNameForPath and use a cheaper folded plain name instead. Only for pure-ASCII names does the folding take a byte-by-byte path, and that path should match Qt's case folding; that needs checking. A test should confirm three things. Appending through a sub-range gives the same index as the vector form. Replacing still removes older living entries with equal paths. find after many appends that force table growth still returns the newest entry for each path. A filter call made while a long merge is running should also return without waiting for the whole listing.